Importing drawings where one long member lies over a line crowded with crossings (a diagonal drawn across a floor grid, or a member that starts at a chord's start and runs its whole length) makes crossing linking far slower than the crossings alone justify. The work seems to grow with the crossings times the line's length, so a large plan with floor diagonals can run out of its import budget. Linking should cost about what the crossings beside the member cost, and it must still link, cut and join exactly as the rule says.

The linking pass keeps every pair that may need a look in both segments' partner lists. Each list is held in an IntervalForest along one axis, and a cut splits the list at the cut point. The design claims a cut costs only the partners of the smaller side plus those that span it. A long member lying over a crowded line spans nearly every cut on that line, though. When it shares a joint with the line, or passes through the line's crossings, each cut seems to carry it and re-examine it against a list that keeps growing. So I expect the cost per cut to grow with the line's length rather than staying a few units per crossing, which makes the total roughly quadratic for exactly the drawings users produce: plan diagonals and chords with posts.

The approach is to stop keeping pairs that share a joint. The joint's own list of segments already gives them back when a cut takes the joint away from one of them. I also want to give each piece an anchor, the segment its partners were found for, along with a reach, so that partners are only kept while their anchors lie close. I prefer this to raising the budget or special-casing diagonals. The problem is structural, and a bigger budget only moves the point where the import gives up. Because the rule for which pairs are kept changes, correctness has to be checked directly against reference_link_crossings. The two must agree on the counts and on the resulting model.

For tests, I want drawings whose results I can state in closed form. The first is an n × n grid plus a diagonal from crossing (1,1) to (n,n). That should give n² + n links, 2n² + n − 2 cuts, 2n(n+1) + n − 1 segments and n² + 4n joints. The diagonal's two end crossings take a link but no cut, which is an edge case worth pinning. The second is a chord with n posts and a member that shares its start and rises away, touching nothing else. That gives n links, 2n cuts, 3n + 2 segments and 3n + 3 joints. The shared start joint is exactly the pair that is no longer kept, so the test shows that nothing is lost by dropping it. The third is a 4 × 4 bay, 3-storey building with a diagonal on every floor. I count its points by hand: 131 links, 149 cuts, 207 segments and 100 joints. Every drawing is welded first with weld_wireframe, as an import does.

For cost, I measure LinkingWork units, not time. Adding the member to 1000 posts should stay under four times the work without it. Going from 1000 to 4000 posts with the member should stay under five times, meaning roughly linear. The ratio of five also applies to 30 × 30 against 60 × 60 grids with the diagonal, and a ratio of three to the grid with the diagonal against the grid without it. The check then fails if cuts go back to walking whole lists.

The new bookkeeping likely changes how work units are counted, so the existing WorkLimit test needs headroom where it expects the search to finish. The link_crossings case for x moves from 1000 to 10000, with spent.work still checked to be below the limit. The overlap search on the 40-segment fan moves from 100000 to 1000000. The starved cases, 100 and 0, should still report exhausted without changing the model.

The import also needs a look. Today find_overlapping_segments gets whatever linking left of kImportWorkLimit. Now that the two searches count differently, each should get its own share, so the overlap search takes a fixed amount and the comment there has to say so.